When `get` or `dump` writes entries as TRA, one entry whose sound name holds ']' or a line break makes the whole command fail, and nothing more is written. I want that entry written without its sound, with a warning on standard error naming the StrRef, so the rest of the output still comes out.

Right now `AppendEntry` returns void. In the Tra case it checks `TraSoundWritable`, and if the check fails it throws a `CliError` saying the sound name holds ']' or a line break. That one bad entry stops the whole run and loses all the entries after it. The text is still worth having, and the sound is the only part a TRA line cannot hold. So for that case I am dropping the sound: `AppendTraLine` gets `std::nullopt` for it, just as it does for an empty sound. `AppendEntry` now returns false only when it leaves the sound out. I keep the wording of the warning next to the format code in a `SoundLeftOutWarning(command, n)` helper, so `get` and `dump` print the same message.

Json and Text always return true, and I add a final `return true` after the switch. At the call site, the warning has to come out in its place among the entries, so stdout is flushed before stderr is written. The callers in the info/get/dump file need updating to use the return value.

Tests should check several things:
- A sound with ']' gives a TRA line with no bracket part.
- The exit code is the intended one, probably success.
- The warning names the right StrRef and comes out after the entries before it.
- A sound with only a line break is treated the same way.
- JSON output still carries the full sound name.